Showing search results is slower than it needs to be: after a search, each result's title is looked up again one by one when the hit list is displayed. Titles should come back with the hits from the search itself, so that large result lists fill quickly.

Right now RunSearch stores plain topic numbers in d->hits from d->title->search(query, scope). SearchHitTitle then calls d->title->topicTitle on each index, which probably means a separate lookup for every row the list asks for. The search already visits each matching topic, so it can read the titles in that same pass. I plan to store hits as title::TitleFile::SearchHit records that carry the title and to fill them with a searchHits call. SearchHitTitle then just returns the cached title. I'd rather do that than cache titles lazily in a side map, which would keep a second structure that has to stay in sync with hits.

The bounds check and the null-title guard in SearchHitTitle stay as they are. Anything else that reads d->hits as ints still needs a look, because it will now have to read the topic field from each record. The matchedTerms and hitTerms logic is unchanged. A test should check that searchHits returns the same topics, in the same order, as search with the same scope. It should also check that each cached title equals topicTitle for that topic, including when the scope is the topic list.